When a BMP is read from a stream with unknown length, the reader trusts the file header's size field. A field that is too small therefore drops rows that ImageMagick shows. The reader should use the rest of the stream instead. The header should also say how rows the data never reaches look when the picture has an alpha mask.

Today the comment on BMPReadStream says a DataLength of zero or less falls back to "the file size, or the rest of the stream." In practice a size field 16 bytes short cuts off rows, for both uncompressed and RLE files. I want an unknown length to mean the rest of the stream, whatever the size field says. The reader then stops where the header's rows end, so anything after the picture still stays unread. The code change is probably in the reader itself, and I still need to check the front end's stream path. The declaration keeps its signature, and only the comment has to match the new behaviour.

The alpha sentence also needs more detail. The "every pixel opaque" rule applies only to the pixels that were decoded. When bit fields with an alpha mask run out, the rows the data never reaches are transparent. Tests should cover three things. First, a short size field still gives the same pixels as ImageMagick. Second, a 142-byte file claiming 2^27 rows aborts and keeps its one row. Third, every other row of both the picture and its alpha is cleared.